The design document's member names ("variables", "bindings", "equations", and the item fields name, value, fixed, constraint, field, expression) are typed as separate string literals in the reader, the writer and the document fuzzer's dictionary. A typo or rename in one place silently breaks the others. The names should be spelled in one shared place.

Today the reader functions, read_variables, read_bindings and read_equations, pass literal strings such as "variables" and "name" to require_object, string_member, member_of and refuse. The writer probably spells the same keys again, and the fuzzer dictionary keeps a third copy. Nothing ties these copies together. If one side renames a key, the reader and writer drift apart, or the fuzzer stops producing the keys the reader expects, and nothing fails to compile. I want named constants in the header next to has_design_records, inside their own namespace. I also want a single array listing all nine of them, so the fuzzer dictionary can be built from that list instead of copying it by hand.

Plain const char* constants fit the existing helpers, which take the list name as a std::string_view, so the helpers themselves don't change. The reader source pulls the names in with a using-directive. The human-readable messages such as "\"value\" must be a number" still embed key text, and I'll leave them alone for now. The writer and the fuzzer harness still need checking so they use the shared names too. A test should check that the array holds exactly the keys the reader accepts, and that a document the writer produces reads back unchanged.